Secrets still appear in our logs when a text fails to parse as JSON but carries a JSON document inside one of its string values. For example, a truncated message like {"functionName":"__pay","value":"{\"sign\":\"s1\",... is logged with the sign value visible, because the inner quotes are escaped. Refused bridge messages are logged through this redaction, so such values must be masked as well. Non-secret fields must stay readable. Texts that parse, form and query pairs, and plain text must behave as they do today.

redactSecrets first tries to parse the text. If that works, it masks values in the parsed tree and returns. If it fails, it falls back to one regex, pair. That regex matches a key followed by either = or "\s*:\s*", then captures the value up to &, a quote, whitespace, a comma or }. Every match whose key passes isSecretKey and has a non-empty value has its value replaced with ***. The gap is the escaped form. In {\"sign\":\"s1\" the key is followed by a backslash before the quote, so the "\s*:\s*" alternative never matches, and the sign value goes into the log unchanged.

Folding optional backslashes into the existing pattern would make the delimiter and value rules awkward. For escaped pairs the value has to stop at a backslash or quote, which is not the same set of characters as for bare pairs. So I'll add a second pattern for key\":\"value, with a value of anything except " and \. I'll move the replacement loop into a helper that takes the pattern, and run the plain pass first, then the escaped pass over its result. The helper keeps returning the input unchanged when nothing is replaced. A second pass over an already masked value only replaces *** with ***, so running both passes is harmless. Empty values are still skipped.

Tests should pin a broken text whose string value holds escaped JSON. In it, sign becomes *** and a neighbouring n keeps 2. The existing cases (parsed JSON, nested texts, forms, broken unescaped pairs, plain text) must still pass. At the bridge level, a test should feed refused messages to toNative, both ones that parse and ones that do not. It should check that the single log line contains *** and none of the secret values.